The editor's non-widget logic (loop-candidate cycling, trim selection/range, and waveform viewport arithmetic) sits under the ui/editor tree, even though it is plain model code. It should live in its own editor area so it is clearly separate from Qt views and can be reused and tested without the UI layer.

Right now the editor test file pulls LoopSuggestionCycle, TrimSelectionModel and WaveformViewport from ui/editor alongside real views such as HeaderSourceView, RecordingDetailView and WaveformTrimView. A header that includes LoopSuggestionCycle, TrimRange and WaveformViewport also reaches into ui/editor for them. Those helpers are arithmetic and state, not widgets, so grouping them under ui blurs the layering. I am moving them to an editor/ directory next to library/, media/ and store/ instead of leaving them in place and just documenting the intent. The file paths become the signal for what depends on Qt widgets.

Every include of the old paths has to switch to editor/. That means the test file, the header I am editing, and probably the views and build lists, which I still need to grep. While I am in the test I will put the includes back in order, with ui/style/ThemeController.h after the ui/editor entries. Behaviour stays the same, so the existing viewport, handle-arithmetic and cycling tests should pass unchanged once the new paths compile.